When a record gives a misspelled name, the line that reports it sometimes offers names the kind never takes in that stream. A receiving TLS stream is offered HEARTBEAT, a receiving WiMAX stream the AGMH modes, and WiGig is offered IP for its mode. The line should offer only names that would be taken as given in that place.

Today say_not_a_name picks the offered names from kind_names(kind_now, attribute). If that is empty it uses the list registered with takes_names, and failing that the whole table. Nothing here knows the stream's direction. But some names hang on it: a heartbeat and the advanced WiMAX header are made only when sending. Other kinds, such as WIFI/WIGIG and SRTP mode or IP's next header, fall back to the whole table and so offer names that get refused.

I'll give say_not_a_name a direction_t parameter that defaults to NODIR, so existing callers keep working, and pass it through to kind_names. NODIR there means either direction. say_names_pending already receives dir, so it just forwards it. draw_ip should register the next headers it does not refuse through takes_names. The test should check, at every seed, that each offered name given alone in its place is taken as given: not refused, not drawn anew, and not reported by a line of its own. It should cover both directions for the WiMAX mode and the TLS type.